The runtime's public names for element type codes, error codes and the array and character descriptor structs are bare identifiers such as TYPE_INTEGER, TYPE_CHARACTER, ERR_ALLOC_FAILED, ArrayDescriptor and CharDescriptor. Other names in the same interface already carry an F90 prefix, such as the F90_TW_* masks and F90_FLAG_* bits. These generic names can clash with macros or types from other headers in any program that includes ours, and they read inconsistently next to the prefixed ones. I want every one of these names to use the same F90 prefix, with no change in behaviour or layout.

Today the TRANSFER implementation sorts operands by comparing `d.type_code()` against TYPE_INTEGER, TYPE_LOGICAL, TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS. It reports failures through `f90::report(ERR_ALLOC_FAILED)` and `ERR_TRANSFER_ZERO_MOLD`. Its entry points take `ArrayDescriptor*`, and `set_storage` builds a `CharDescriptor` slot. In the same file, `ScalarValue` masks the type word with F90_TW_TYPE_CODE_MASK and F90_TW_INT_LEN_MASK. So one translation unit mixes prefixed and unprefixed names from the same interface.

The bare names are the problem. Names like TYPE_INTEGER or ERR_ALLOC_FAILED are common enough that some other library could well define them as macros. If that happens, a user gets confusing compile errors or, worse, a silently substituted value. The struct names ArrayDescriptor and CharDescriptor are just as generic. Since the masks and flag bits already use F90_ and descriptor fields are read through F90_FLAG_RANK_SHIFT, the consistent fix is to give the type codes, error codes and descriptor types the same prefix: F90_TYPE_*, F90_ERR_*, F90ArrayDescriptor and F90CharDescriptor.

I could wrap the names in a C++ namespace instead. But the entry points are called from compiled code and the fuzzers use `extern "C"` drivers, so the interface is probably meant to stay usable from C. A textual prefix works there and a namespace would not. I could also keep the old spellings as aliases next to the new ones. That would keep the collision risk I'm trying to remove, so I'd rather rename outright. Whether any outside consumer still depends on the old names needs a look before I drop them.

This is meant to be purely mechanical. The numeric values of the type and error codes don't change, the descriptor structs keep their layout, and `sizeof slot` in the memcpy into `r.raw()` stays the same. Every condition keeps its exact shape. `small_int` still needs an integer or logical code with `int_len < 32`. Byte granularity still covers character, derived-bytes and small ints. The word count still divides by 32, using `elem_len` for derived-words and `int_len` otherwise. The one thing to watch is a partial rename that leaves an old identifier behind. It would either fail to compile, which is fine, or pick up a stray definition from elsewhere, which is the very hazard I'm removing.

The rename has to reach every user of these names. That means the header that defines them and the TRANSPOSE code, whose `layout` switch, `complete` error reporting and character slot all use the same constants and types. It also means the TRANSFER fuzzer's `byte_granular`, `transfer_bytes` and expected-report vectors, and the test helpers' `ElemType` factories, `Descriptor` wrapper, `TestArray::desc()` and the `Elem` builders and `pick_elem` choice table. Any other intrinsic sources that include the header need the same treatment, and I'll find them by building.

For testing, no behaviour changes, so the existing unit tests and fuzzers passing unmodified apart from spelling is the main check. They should still see F90_ERR_ALLOC_FAILED when a request exceeds `f90::kMaxResultBytes` or allocation fails, F90_ERR_TRANSFER_ZERO_MOLD for a zero-length byte-granular array mold without SIZE, and the same descriptor words as before. A small compile-time check would also help, confirming that the new type codes keep their values and that F90CharDescriptor keeps its size. That would catch any accidental value or layout drift during the rename.